In the picture dialog test fixture, the helper that moves the selection to a named file and the helper that reads a cell of the detail view each contain their own copy of the same row-by-name search. Finding a file's row should live in one place, so the two helpers cannot drift apart and later tests can reuse the lookup.

Right now MoveTo and Cell each walk the rows under view_->rootIndex() and compare column 0's text with the name. MoveTo calls setCurrentIndex on every matching row, and Cell returns the text of the requested column or an empty string. I will pull the search into one const helper that returns the QModelIndex for a name and column, or an invalid index when no row matches. Cell becomes that index's data().toString(), and MoveTo becomes setCurrentIndex on the column-0 index. Returning the index rather than the string lets both callers share the search, and tests can probably use it for other view operations too.

There are small edge cases. With duplicate names, MoveTo now picks the first match rather than the last. For a name that does not exist, it now sets an invalid current index instead of leaving the selection alone. Cell still yields an empty string for a missing name, because an invalid index's data converts to an empty QString. The existing waits on Cell("sub", 2) and Cell("picture.bmp", 2) should behave as before, and no test needs to change.